The print-names window and its "Print names" command still sit in the global namespace. A global pointer to the open window is declared alongside them. The other print pages and forms are moving into project namespaces. This header should follow suit, so printing code stops filling the global scope and the open-window pointer is reached through the printing module's own state.

Right now TPrintNamesForm and OpenPrintNames are declared at global scope. The header also declares a global PrintNamesForm pointer that is set while the window is up. The sibling headers (LearningPrintPage, WorshipPrintPage, NomComPrintPage, TSchoolInfoForm and others) are being wrapped in qel::modules. I want this header wrapped in qel::printing the same way. Inside that namespace I can shorten qel::widgets::PrintColumn to widgets::PrintColumn, since lookup finds qel::widgets from qel::printing. The qel::db::Connection forward declaration stays outside the wrapper and keeps its full name.

I am dropping the extern pointer rather than moving it into the namespace unchanged. The class comment will then describe it as Printing().PrintNamesForm, an accessor for the printing module's state. That accessor and the field it returns probably still need to be declared elsewhere. Every place that sets or reads PrintNamesForm, and every caller of OpenPrintNames, needs a look to switch to the new spelling. Moc-generated code and any friend or forward declarations of TPrintNamesForm must also match the new namespace. A test should check that the accessor's pointer is set while the modal window is open and null after it closes.